The platform host shared by the SDL and headless builds has no sound support, so scripts that ask to play or stop a sound do nothing. Both hosts should play named .wav files from the program directory, stop all sounds on request, and, when an audio output option is given, capture what is played.

Right now the host constructor only stores the LaunchSettings, and the host handles the state log and nothing else. There is no place to route a play or stop request, so the sound calls go nowhere. I want the sound system on the host itself so that the SDL and headless hosts share it. The device differs per host, so I'll have the constructor take a std::unique_ptr<WaveQueue> and build m_sound on top of it. The member order in the header has to put m_soundDevice before m_sound, or m_sound would bind to an unset pointer. When options.audioOut is non-empty, the device records into m_track. Writing that track to disk probably belongs elsewhere and needs a look.

playSound takes a runtime String. A null name is ignored. The path is programDir plus the name plus ".wav", and I skip playback if the path is kPathBytes (4096) or longer, since that is the longest path the file system takes. stopSound just forwards to stopAllSounds. Both hosts' constructors and the header need updating. Tests should cover a null name, an over-long name, path building, and recording only when audioOut is set.